The simulated library's journal opens and closes its file for every line it writes, and a single payment writes some thirty lines, so that is a lot of needless system calls. Keep the journal open between writes. A journal that a test or developer moves or deletes must still start again at its path, and lines must stay whole when two processes share one.

Today append_journal opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, makes one write of the stamped, card-scrubbed line, and closes the descriptor, ignoring any failure. That open/close cycle is repeated for every line. The single O_APPEND write is what keeps lines whole across processes without a lock, so whatever replaces it has to keep that property. Simply caching an fd in a static would break the case where the journal file is renamed or unlinked: writes would keep going to the old inode and nothing would appear at the path.

So I'll use the shared append-file helper in platform/AppendFile.h, norvane::TAppendFile. I expect it to hold the descriptor and reopen it when the file at the path no longer matches, which still needs checking. I construct it as a static with false, though what that argument means still needs a look. After that this file no longer needs fcntl.h or unistd.h. The static is shared across calls, and the journal path may differ between calls, so I should probably confirm that Append reopens on a path change and is safe if it is called from more than one thread. Tests should check three things: lines written after the journal is deleted or moved appear at the original path, repeated appends reuse one descriptor, and lines from two processes arrive whole.